Firing a neuron during a layer tick means reading its recent inputs, which are scattered across its coincidence window. When many neurons fire in a single tick, these reads stall on memory one firing after another. The firing loops should overlap that latency, with simulation results staying exactly the same.

The recent inputs are moving from per-neuron block queues in recent_input_store to the layer-wide coincidence_windows. fire_neuron then has to find where neuron local_index's inputs sit before it can read them. That makes two dependent memory accesses per firing, and both the forced-spike loop and the pending-neuron loop in run_layer_tick pay them serially. I'll declare prefetch_firing(layer, local_index, first_step) next to fire_neuron. With first_step set, it prefetches the location data. Without it, it prefetches the inputs themselves, and that step runs a firing or two later so the first fetch has landed by then. One call can't do both, because the second address depends on what the first fetch brings in. The function only fetches, so results are unaffected.

The callers need to run the first step at j + kAhead and the second at j + kAhead / 2. They have to bound-check j and skip nids outside the layer. For pending neurons they should skip any that are below threshold, to match the loop's own test. The prefetch can't be exact, because a neuron that fires earlier in the same tick drops below threshold. A test should check that spiking_nids and the STDP weights come out the same with and without the prefetch, including for duplicate forced nids, nids outside the layer, and lists shorter than kAhead.